Each test program builds its own generated media clips in its own temp folder. So the same clips are encoded again and again across test programs, and every file repeats the same make-once-and-cache boilerplate. Generated clips should be shared across test programs and made only once, so the suite runs faster and the helpers stay in one place.

Today Fixture keeps a static TTempDir and a mutex. It looks up the file by name in that folder and, if the file is missing, calls MakeMedia with the spec from Specs(). If MakeMedia fails it records an ADD_FAILURE. The other test files copy the same pattern with their own static folder: TMedia::File in the probe tests, with a map, and Clip in the window and add tests. All of these folders are per program, so nothing carries over between programs. The cure is one shared helper, CachedClip(name, spec), that owns where clips live and how they are made. Fixture then only maps the name to its spec generator and hands that over. An unknown name now returns an empty QString instead of a path to a file that does not exist, which makes the failure plain to the caller.

The mutex and the QFile check go, because the shared cache has to handle concurrency and existence itself. That matters most if test programs can run at the same time, and I still need to check how CachedClip writes a file so two writers do not clash. Fixture passes spec->second, the generator, rather than its result. So CachedClip probably takes something callable, or it converts the generator, and that needs checking against its signature. Tests should pin down two things: asking twice for a clip gives the same existing path, and an unknown fixture name returns empty and records a failure.